The Quorvel Lab window has only a Session tab, which follows the live game spin by spin. There is no way in the lab to play a spin file with settings separate from the live table's, so backtesting needs its own tab in that window, reachable like the Session tab.

Today LabWindow holds a QTabWidget and a single SessionTab, exposed through tabs() and session_tab(). Its only state beyond that is the reference to the table and the stale flag that keeps the Session tab in step with the live game only while it can be seen. Backtesting is a different job: it plays a spin file with its own settings, not the table's. So it belongs in a tab of its own rather than as a mode of SessionTab, which stays tied to the live game. I add a BacktestTab member, forward-declared next to SessionTab, with a backtest_tab() accessor that mirrors session_tab(). The class comment also needs to describe both tabs.

The constructor still needs to build the tab and add it after Session, so the Session tab stays at index 0. The Session chart's object name probably needs to change to SessionChart, since the backtest tab will likely have its own chart and a lookup by name must not pick up the wrong one. The backtest tab should not touch session_stale_. A test should open the lab and switch to the backtest tab through backtest_tab(). It should swap the error reporter and file chooser so no dialog appears, press a button, wait for workFinished, and check the figures the tab shows against the lab's own results.